Today every asynchronous operation submitted through the router activates its relay in the router's POA up front, even though the operation calls the relay directly and usually never needs its CORBA reference. The wanted outcome is that a relay becomes active in the router's POA only if someone asks for its reference. When that happens, it should get an id that cannot be guessed. A relay that was never activated must still be retired cleanly with its operation. The aim is fewer active objects, and no object left reachable when nobody needs it.

Right now Submit wraps the client's handler with an ActiveRelay built from m_poa and MakeRelay(handler). That guard activates the relay at once and deactivates it if anything fails. Once SubmitAsynchronousOperation returns a valid id, the guard's Keep hands it to the operation. So every operation leaves a live object in the POA, even though the operation reaches the relay through a plain C++ reference. The handler now has ActivateOnDemandIn, which names the POA but defers activation to the first OwnReference call, and activation then uses UnguessableObjectIds. DeactivateIn marks the relay retired and skips deactivate_object if it was never active, and a later OwnReference returns nil.

So I drop the ActiveRelay guard and its header. I hold the raw relay in a ServantBase_var so it is still freed if submission throws or returns a negative id. I call ActivateOnDemandIn(m_poa), then pass *relay to SubmitAsynchronousOperation and Submitted. Nothing needs to be kept, because the operation takes its own hold. The handler test checks both cases: if asked, the relay has one reference that resolves to the servant, and deactivating twice throws ObjectNotActive; if never asked, retiring it leaves OwnReference nil.